When a save is refused because its directory has the sticky bit set and the file there belongs to another user, the error line should say exactly that. It should use the word "sticky", give the owner's uid, and tell the user what to do. Every command that saves needs this: learn, chat (which should also say it learns nothing) and a script's DELTA_COMMIT. A delta name that points at a directory should be called a directory. In every such case the existing delta must keep its bytes, owner and mode. This matters because a bare failure in a shared directory leaves users guessing.

The error-line tests already pin down what the program says when the system refuses a write, through a table of argv, status and stderr text. Nothing yet covers the case that shared directories make common. Under a sticky 01777 directory, one user's delta file cannot be replaced by another user, even when the file is mode 0666. The refusal probably surfaces as a generic permission message today. I want a test that fixes the wording, so the save paths are held to naming the sticky directory, the owner's uid and a remedy.

The wording differs by command, and I want each form pinned. For learn, the refusal is "may not write 'm.nvl'", followed by the sticky clause, then "; ask its owner, or use a directory without the sticky bit". The existing "cannot write delta file ... rc=2" line follows, and the exit status is 2. Chat saves only as a side effect, so it should exit 0 and end the line with "; this command learns nothing" instead of the remedy. A script's DELTA_COMMIT says "will not replace", gives the same remedy, then reports its usual failure line with line=1, target=m.nvl and rc=2. I build the sticky clause and the remedy as shared strings so the cases cannot drift apart.

The test needs real second users, so it uses the helpers from users_support.h. NUV_REQUIRE_OTHER_USERS guards the test, the users ANN, BEN and ROOT are the actors, as_user runs a command as one of them, own_file hands a file to ANN with a given mode, and look reads back ownership and mode. Each case starts fresh. It makes the scratch dir 01777, makes the model and script world-readable, adds a subdirectory "sub", ingests to make m.nvl, and then gives both m.nvst and m.nvl to ANN at 0666. BEN then runs the command. If the other user cannot run the binary from that location at all, not_run detects it and the test skips instead of failing on an environment problem.

The directory case runs as ROOT, with "--delta sub/" on ingest. I do this probably because root is not stopped by the sticky bit, so this path reaches the real "is a directory" refusal. It should reuse the file's existing is_a_directory text and exit with status 2.

Beyond the messages, every case must leave m.nvl alone. I record its bytes before the run and compare them after. I also check that it is still ANN's, with ANN's gid and mode 0666. A refused save must not truncate the file, and a fallback path must not re-own or re-mode it.